The RAF test fixtures only carry basic EXIF entries, so the DNG writer's new synchronisation of every EXIF and GPS entry from the XMP cannot be exercised. I need a way to describe a RAF with a full camera EXIF set. That set includes exposure, lens, owner, dates with offsets and GPS, so that tests can check that these values reach the output.

Today raf_description lets a test choose the byte order of the JPEG and CFA TIFF blocks and an XMP packet, but the JPEG's EXIF holds only the basic entries. The writer side now exports every IFD 0 field except Make and Model, and every Exif and GPS field, from the final XMP into metadata.exif().fields, and it drops the Exif and GPS directories when keep EXIF is off. Nothing in the fixtures feeds it a rich source. I am adding one bool, full_exif, that defaults to false so existing descriptions stay unchanged. The alternative, a configurable list of entries per description, would be heavier. A fixed, realistic set is enough.

The fixture builder needs full_exif_ifd0, full_exif_entries and full_exif_gps, plus a t_rational type. It must leave out the basic ISO and dates so nothing appears twice. Tests should cover both endiannesses. They should check that the values, including the signed rationals and the sub-second and offset strings, reach the DNG. They should also check that Make and Model are never duplicated, and that Exif and GPS are absent without keep EXIF.